A saved project can sometimes fail to reopen. If a host first hands the plug-in a parameter name spelt in overlong UTF-8, later saves write that name cut short. The plug-in's own restore, and the renderer's --load-state, then refuse the block. Every state the plug-in saves must be one it can load again, so projects don't lose their settings.

Today getStateInformation calls ReadableSave::write on apvts.copyState(). It serialises the tree without checking whether SavedState::read would accept the result. The framework writes each name with as many bytes as its characters need in shortest-form UTF-8. Its process-wide Identifier pool compares names by character and keeps the first spelling it met. So a name the VST3 wrapper first took unchecked from a host's overlong bytes gets written truncated, and read refuses the block. I could try to repair the spelling in the pool, but the pool keeps the first spelling, so that probably isn't reachable. Instead I'll make saving a SavedState responsibility: write the block, run read over the written bytes, and keep the block only if it yields a valid state.

If the check fails, or createXml gives nothing, I write a fresh root holding only parameter children for every id in ParameterIds::inOrder(), each with currentValueOf (id). Those children come from a shared parameterChild helper that the fill-in path in read also uses. The id, value and PARAM identifiers are built at load, before any block is read, so the pool holds them in their own spelling and the fallback always round-trips. The processor switches from ReadableSave to SavedState::write. ReadableSave probably has no other callers, but that needs a look. A test should feed read a block whose name is overlong, then save, and confirm the saved bytes read back valid with the parameter values intact.